The rasterizer's clip window is six loose global integers (LEFTX, RIGHTX, UPY, DOWNY, LEVX, RasterRows) that anyone can assign. The 3D engine, the morph mesh overlay and many tests poke them field by field and restore them by hand, so a part can inherit a half-set window. The window should change only through a small, named set of operations, stay readable as before, and be easy to reset to the whole screen.

Today the header declares LEFTX, RIGHTX, UPY, DOWNY, LEVX and RasterRows as plain extern ints. Object::Ruudulle writes four of them in a row, MeshWindow does the same, and the tests set and reset them piecemeal, for example setting RasterRows and DOWNY separately, or restoring only the bounds after a mesh test. Nothing groups these values, so a forgotten field (LEVX or RasterRows) can silently leak from one user to the next. I'll gather them into a ClipWindow value with the whole-screen defaults (0..319, 0..199, row width 320, 200 rows) and equality, keep the old names as const int references so existing readers compile unchanged but cannot assign, and expose setters: a full set, a bounds-only set that keeps row width and rows, and a whole-screen reset.

Then Ruudulle and MeshWindow call the bounds setter, and the tests use designated initializers or a Window helper. Designated initializers get defaults for the omitted fields, which is why the taller-buffer test can state only down and rows. Tests should pin that a bounds-only change leaves LEVX and RasterRows alone, and that Ruudulle still leaves the window as it sets it.